The printed takeoff and landing documents currently take their result text from the output box. That text carries the box's header line and a blank line. The document already has its own header, so this line shows up twice. Documents should contain only the run's result lines, the same ones the run stores, while the on-screen box keeps showing its header.

TakeoffDocSnapshot and LandingDocSnapshot copy out.OutputA and out.OutputB, which is the text the window shows. For output A that text starts with a header line, "TAKEOFF,  …" or "(tail) …", followed by a blank line and then the results. The stored result texts in CalcState (TOoutTextA/B, LDoutTextA/B) hold just the result lines. I'll have the snapshots take those stored strings and leave the outcome text for the window. Trimming the header off out.OutputA inside the snapshot would be more fragile. Warning still comes from the outcome.

In the landing run test I'll stop comparing the document to the whole box. Instead I'll check that the box starts with "(" and that everything after the first "\n\n" equals the shown document text. I'll also check that doc.OutputA equals LDoutTextA. The takeoff run test gets the same checks with a "TAKEOFF,  " prefix. The snapshot unit tests should seed out.OutputA with a header and set the state strings, so they show the header is dropped.